When curved contour lines are traced (ADTCON with the curved option), the step set through TRISTP decides how many points go into each passage of a line through a sub-triangle. A very small step can make that number grow far too large and swamp the output. I want a fixed cap of 49 intermediate points per passage, whatever step is set. A huge step should give exactly the straight-line points, and a small step should still give a dense curve. Every point must stay on the contour level.

The curved tracing probably gets its number of intermediate points per passage by dividing the passage length by the TRISTP step, with no upper bound. That still needs a look in the tracing code. If it holds, a step like 1e-4 on a coarse lattice yields a huge point count per sub-triangle. That wastes work and storage and can overflow whatever the downstream line buffers hold. The fix is to clamp the per-passage subdivision to 49 intermediate points. I should keep the step meaningful below that cap, so a large step still adds nothing. A minimum step would not do the same job, because the right density depends on the lattice size. A limit per passage holds across every lattice.

To test this without depending on internals, I use a tilted plane, where the straight line (mode 0) ends exactly one passage at each point after the first. So the number of passages is the total straight point count minus one. I then trace the same level in mode 1. Consecutive curve pieces share their joining segment, so I subtract two points per extra piece before comparing. The cases cover lattices 3 and 7 and steps of 1e6, 4 and 1e-4, at several levels.

The test pins down four things. The total must be at most passages × 50 + 1. A step below 1 must give more than 20 per passage, so the cap does not flatten the curve into nothing. A step above 100 must give exactly the straight count. Every mapped point must satisfy the plane to within 1e-3 of the level. This last check matters because clamping must not move interpolated points off the surface.